The stream and record reading helpers have the same logic copied in several places. Reading a string list that keeps its place when the count is over the list limit is written out in the score description reader and again in the legacy reader. Decoding little-endian 16-bit values from a record is open-coded in the spacing table, tuplet and transport readers. The "child record stayed inside its parent" check also exists in two forms. These copies should become single shared readers, so that damaged files are handled the same way everywhere.

Today ReadDescription and TLegacyReader::ReadOldStrings both read a u16 count, read every string, and keep the strings only when the count is at most kMaxStreamListCount. That way the sections after the list are still read from their proper position. ReadSpacingTable, TQSMark's tuplet lengths and TQSPart's transports each take raw bytes from r.ReadBytes and assemble int16 values by hand. Child loops in the part and staff readers call CheckInsideRecord, which compares S.Position() with End. This header already has EnsureInsideRecord, which throws when Remaining() is negative. The two checks should amount to the same test, but I want one of them, not two.

I'll declare a stream-level ReadStreamStringLines next to the other string list helpers and have both callers use it. I'll also add ReadRecordI16s(r, count) beside ReadRecordString, built on r.ReadBytes, so a short record throws EReadError there as before. Transports can reuse it by asking for twice the count and reinterpreting each even slot as uint16. That seems cleaner than adding a separate paired reader. I'll widen the EnsureInsideRecord comment to cover child records and delete CheckInsideRecord. The File-stream twin inlines just forward to the plain functions, so I'll drop them. Any remaining callers still need a look to switch them to the plain names.

Tests should pin several things. A description with a count over the limit yields no lines, but the next section still reads correctly. Spacing tables, tuplet lengths and transports round-trip unchanged, including negative values. A truncated record still ends reading with the record skipped.